The resampler quality table gives Jamloom High two rows: 16-bit in and out, as the engine plays it, and the float kernel alone. The gap between them mixes two losses: rounding the tone into the loops' 16-bit rings, and rounding the result to 16-bit output. So the table cannot say how much of High's quality a 24-bit or float render could keep, since that output avoids the last rounding but still reads 16-bit loops. I want a third High row that takes 16-bit input and keeps the kernel's float output.

At present `runHigh(x, ratio, sixteen)` uses one flag for two things. When it is set, the tone is rounded with `lrint` before it fills the left and right inputs. The same flag also probably decides whether the output goes through the `o16` int16 buffer or stays as the kernel's floats. The two rows call it with `true` and `false`, so input and output quantization always change together. That leaves the 16-bit-in, float-out case unmeasured, and that is the case a deeper render would hit.

I'll split the parameter into `sixteenIn` for the input rounding and keep `sixteen` for the output. I'd rather not write a second function for High, because the ratio setup, `exactRatio` and the kernel acquisition would then be repeated. An enum of modes would be cleaner if there were more cases, but two booleans match the two independent roundings, and a comment above the function can say what each one means. The as-played row becomes `(true, true)` and the float-kernel row becomes `(false, false)`, so both keep their present behaviour. The new row `(true, false)` sits between them. I won't add float-in, 16-bit-out: nothing plays that way. The header comment that lists what is measured needs the new variant too.

Some things still need a look. The output path inside `runHigh` must test only `sixteen` and not the input flag. Scaling and the `fOut` reference frequency must be the same for float and int16 output, so that SNR and the other measures compare fairly. When the tool runs, the table should print the new row at both ratios and both tones. I expect its SNR to fall between the other two High rows, but I'll check that rather than assume it. The two existing High rows should give the same numbers they gave before the split.